The HTTP test-server header, meant only for the network client's tests, also holds general test helpers. These are waiting on a condition, waiting for the statistics-server client's request chain to end, and a refusing loopback address. That drags LXCWServer and QTest into every includer. The helpers should live with the shared test support, so the fake server stays focused on serving.

Right now the fake HTTP server header defines three inline helpers. eventuallyTrue runs the event loop through QTest::qWaitFor for up to 10000 ms. serverChainEnds waits until no connection of LXCWServer::sharedServer() reports isRunning. refusingServerURL returns the loopback address on port 9. Because of them, the header pulls in LXCWServer.h, QTest and <functional>, none of which the server class itself needs. I'm moving the three definitions into the shared test-support source file, next to ConsoleCapture and LogFile, and adding the LXCWServer.h and QTest includes there. The header keeps only the server. I'm also dropping its unused paths() accessor.

The declarations have to go into the matching support header, which still needs checking. Tests that got QCoreApplication or other includes indirectly through the old header may need explicit includes now. One test file, for example, has to include QCoreApplication itself. The behaviour must not change: the same 10 s limit and the same none_of check over conns. The existing network tests that call these helpers should keep passing unchanged.